Two shell test files each carry their own copy of the helper that reads the needed and available megabytes out of a memory refusal message. The copies have already drifted in their comments. One shared definition is wanted, so both tests parse refusals the same way.

Right now two test files each define a file-local `RefusalFigures`. Both take a `TLangMessage`, search its English text with the same regex ("about N MB of memory, but the program can use only M MB more"), and return the two numbers. They also check that the localized `Text()` contains both "N MB" and "M MB". The bodies match, but the comments differ: one states the language check above the function and the other only in a comment inside it. Any future change to the refusal wording would have to be made twice. I will move the function into the shared shell test support source, which already holds `TFreshSettings` and the .ts helpers. There it needs `<regex>` and the `glimora::` qualification on `TLangMessage`.

The declaration goes into the support header, which I am including the `platform/SysUtils.h` header into, probably to get `TLangMessage`. Its comment must state both failure cases: no pair of figures, or the user's language not naming the same figures. Both test files then include `ShellTestSupport.h` and drop their copies. Since the logic does not change, the existing refusal tests in both files are the check that behaviour stays the same.